The shell launcher, desktop notice and status icon services each repeat the same hand-written override logic: a raw global pointer, a swap-and-return setter and a lazily built fallback. The logic should live in one shared place, so the three accessors cannot drift apart and new services follow the same rule.

Today zorSetShellLauncher stores the given pointer in a file-scope g_launcher and returns the old one. zorShellLauncher returns the installed launcher if there is one, and otherwise a function-local static CProcessShellLauncher built on first use. The desktop notice service, with CDBusDesktopNoticeService, and the status icon service, with CSystemTrayService, copy this almost word for word. That copying is the problem. I want a small template slot, parameterised on the interface and the default implementation, with install and current. Each file then holds one slot and its two functions become one-line forwards. A plain helper function would still leave the pointer and the static scattered across files.

The slot has to keep today's behaviour exactly. Installing nullptr falls back to the default. install returns the previous override, not the default. The default should probably still be built only when first needed. A slot that builds its default as a member at static-init time would change when the process launcher, D-Bus service and system tray service are constructed, so that is worth checking. Tests should cover the default before any install, a swap that returns the earlier pointer, and a return to the default after installing null.